Several benchmark programs each write their own copy of the code that saves a generated synthetic Mizar article to a temporary file. They differ in whether a failed write is noticed. Writing an article file should live in one shared place next to the generator, so the copies stop drifting.

This benchmark has a local helper in its anonymous namespace, WriteArticle. It opens a QFile for writing and writes GenerateArticle(bytes) as UTF-8, quietly ignoring failure. It is used once for the 5 MB big.miz and once in the loop over ten 1 MB articles. Other benchmarks repeat the same open/write steps inline: one returns 1 when the open fails, another wraps it in a scoped block. Since the article generator header is already shared, a file-writing companion belongs there. It includes QFile, opens the file, writes, and returns false when the open fails or the write returns a negative count. I delete the local helper and call the shared WriteGeneratedArticle with the same sizes.

Here I keep the current behaviour of ignoring the result, because this program only measures memory and timing. The benchmark that already bailed out on open failure should test the returned bool so it keeps exiting with 1. That version now also covers write errors. Checking means each benchmark still builds and opens its files. Beyond that, a small check should show the helper returns false for a path in a directory that does not exist.